Stopping a match with Ctrl-C, SIGTERM or a closed terminal should end it promptly: every engine wait ends, engines are stopped and no new ones start, and the shell sees the signal's exit status. Each engine should also hold only its own pipes, never another engine's.

Start today makes its three pipes with plain pipe() and marks the parent's ends close-on-exec only after the fork. When games run in parallel, another thread can fork in that window, so its engine inherits a neighbour's pipe ends. One engine's exit then need not close its pipes, and a reader may wait for end of file that never comes. The child also closes only its own six descriptors, so whatever the referee itself was given leaks into every engine. I will create the pipes close-on-exec from the start and keep their ends above standard error, so that the child's dup2 onto 0, 1 and 2 always copies and clears the flag. In the child, close_range from 3 then drops everything else. The header comment records this rule.

For stopping, I declare StopEngines and EnginesStopped here so the match code can call them. A signal handler is the obvious route, but std::call_once is not safe inside one. So the match code blocks the stop signals and runs one sigwait thread, and the engine side sets an atomic flag and writes to a self-pipe. That pipe is readable from then on, so it can end every wait. Start refuses to start an engine once stopped. Because the blocked signal mask survives exec, the child clears it first. The reply wait loops probably still need to poll the stop descriptor, so I have to check them. Tests should check that Ctrl-C leaves no engine process running, that the exit status is 130, and that an engine has only descriptors 0, 1 and 2 open.